When the database set-up table cannot be read at start-up, the user only gets a "Security Error" box saying "Missing Database Setup." It says the same whether the table really is missing, the login has no right to read it, or a MariaDB session without ANSI_QUOTES reads the query differently. Administrators cannot tell these apart. The box should still start with "Missing Database Setup.", then give the driver's own reason on the lines below. The same tests should prove this for each cause on SQLite, PostgreSQL and MariaDB.

Today `CheckDatabaseSetup` opens the set-up recordset inside a try block. On a `CDBException` it sets `bOpen` to FALSE and drops the exception. It then falls into the same branch as an empty table and calls `RefuseDatabase("Missing Database Setup.")`. One test of that path, `MissingTableIsRefusedAsMissingSetup`, checks exactly that text. The app test that connects to a database with no set-up table checks it too. The refusal itself is right, because going on would only fail later. The trouble is that everything the driver said about why the open failed is lost. A missing table, a login without SELECT on it, and MariaDB parsing the quoted identifiers differently all end in the same box.

I'll keep the refusal but carry the reason along. In the catch I'll build the text from a shared constant for "Missing Database Setup.". If the reason I get from `e.GetErrorText()` through `DriverReasonText` is not empty, I'll add a newline and that reason, then return `RefuseDatabase` right there. I won't go back through the `bOpen` branch. I thought about mapping SQLSTATEs or error numbers to separate messages, one per cause. But the causes differ by backend and driver, and the driver's wording already names the table or says "denied" or "syntax". Passing it through is simpler and doesn't guess. Keeping the old sentence as the first line means anyone who matches on it still finds it. The empty-table and unopened cases keep the plain text.

The tests need more room. I'll give `ExpectRefused` an optional connection, so a separate login can be checked, and an optional out-string for the box text, since driver wording can't be matched exactly. The caption, the icon flags and the quit behaviour are still checked as before. I'll rename the missing-table test, because it now covers every unreadable-table cause. It will run as a small table of cases, each with its own preparation and a word the reason must contain in any letter case. The first case is no table, on every backend, and the reason must contain "KV_SYSTEM_SETUP".

The second case is a login without rights, skipped on SQLite. It needs a real readable table with a passing "2018" row, so the login's lack of rights is the only thing that fails. A lazy helper creates the tables once and checks that the normal connection passes without a box. The user and password come from environment variables. If they are missing I'd rather add a failure than skip quietly. On PostgreSQL the login gets USAGE on the test schema and a search_path, and that needs a `GetSchemaName` accessor on the test helper. On MariaDB it gets SELECT on `KV_WELL` only, and I must revoke that at the end because MariaDB grants outlive the database they name. The reason must contain "denied".

The third case is MariaDB only. It sets a session sql_mode without ANSI_QUOTES on the test's own connection, and the reason must contain "syntax".

For every case the first line must be exactly "Missing Database Setup.". The text after it, from offset 24 (the sentence's 23 characters plus the newline), must not be empty. No line may start with a semicolon, which would mean leftover separators from the driver's text were not cleaned up. Finally, the app test's exact match becomes a first-line match plus a check that the text contains "KV_SYSTEM_SETUP".